When a database file ends in the middle of a Tube, DBMedium or Isolation record, the loader still adds that half-read record. Its values were never fully written, so they should not be offered. A record whose document is cut off before its end tag should be dropped. Records completed before the cut should be kept.

ReadDatabaseRecords scans for start tags and hands each Tube, DBMedium and Isolation to that item's Read. It then adds the item to its collection unconditionally. If the document ends inside the record, Read simply stops where the scanner runs dry. The item goes in with whatever fields it has picked up, or with defaults. The loop can't tell a finished record from a truncated one. The scanner does know, though: Scan returns false when it hits the document's own NUL. So I'll have TXmlParser record that in an atEnd_ flag, set at that point and cleared in ResetPart, and expose it as AtEnd(). After each Read, the item is added only if the parser is not at the end. A record that ended cleanly leaves the scanner just past its end tag, so AtEnd is still false. DBGlobalMacro handling stays as it is.

The header comment should say that such records are dropped. The test should cut a two-record document at every length for each kind, including cuts inside a nested element. It should check that the count equals the number of end tags whose name is whole before the cut. The scanner counts a bare "</Tube" at the very end as an end tag, so that case counts as complete.